Two test suites each keep their own table of awkward sender addresses and the file-name part each must become. The tables have drifted apart. One lacks the line-break, slash/colon/blank/comma and non-ASCII rows, and the two use different sample strings and column names. Both should check the same cases, so that the storage path and the server's saving path are held to one expectation.

Right now this test's addressNeverLeavesTheFolder_data declares "address" and "part" columns. It covers parent folders, absolute paths, backslashes, control characters, line breaks, slash/colon/blank/comma, non-ASCII, only-dots, empty and a 300-character address cut to 100. The server window test's foreignAddressStaysInTheFolder_data has a smaller set with a "namePart" column and slightly different inputs, such as "/etc/cron.d/x" and "\x1b". I want one shared table in a common header that both _data functions call. It should keep the column names "address" and "part" so this file's QFETCH stays as it is. Writing a third copy, or copying the fuller table into the server test, would just let them drift apart again.

The server test has to change with it. It must fetch "part" instead of "namePart". It also now meets the line-breaks row, and its stored-line check compares against the raw address. The listener probably turns \r and \n into blanks before storing, so that check should compare against the address with those characters replaced by spaces. The file-name expectation "a__b" should still hold, because a blank also maps to an underscore. I still need to confirm that the listener delivers non-ASCII and control characters unchanged.